The worksheet printing in Multiple::Printpage shows fixed English text that translators cannot reach. This covers the "Question" label on each printed line and the two messages telling the user that printing failed or has started. These strings should go through the application's translation system, so localized builds show them in the user's language.

Right now Printpage builds the "Question " label and both dialog messages with QStringLiteral. Those are compile-time literals that Qt's translation tooling never extracts, so they stay in English whatever the locale. Switching the user-visible ones to tr() fixes that. It works here because Multiple probably derives from QObject or at least declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check the class header to confirm. I am deliberately leaving "A. ", the separator spaces and the other answer prefixes as literals. They are formatting tokens, and wrapping them would only clutter the catalog.

One catch is that "Question " carries a trailing space and is then joined with the number and the text. Some languages may want a different word order, and a single arg()-based format string would serve them better. I'm keeping the change minimal for now. After this, the translation files need regenerating with lupdate so the new entries exist. A test should check that with no translator installed, the printed label and both messages come out exactly as before.